Two failure paths of the tamrek3 run are not held by tests. The first is a file-size limit (ulimit -f). A run under that limit should end like any other failed write: exit code 3, an "error 3" line in the log, no temporary file left in Work, and no _last result. It should not be killed by a signal. The second is a mesh input in the solver's own format that is well formed but has no nodes and no elements. It should count as damaged input, with code 2 and no result. These need to be pinned so the behaviour cannot quietly drift.

Today the fixture's `run_program` forks, changes into the folder, sets or clears TAMREK3_TEST and waits. It returns the exit code, or 128 plus the signal. `Case::run` passes only the test name through, so a test has no way to run the program under a resource limit. A file-size limit matters because a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. The run would then show up as 128 plus a signal, with a half-written temporary file possibly left next to the result family. Other failed writes give code 3, and this case should match them.

I'll give `run_program` an `rlim_t file_limit` that defaults to 0, meaning no limit. In the child it calls `setrlimit(RLIMIT_FSIZE)` after the chdir, and exits 125 if that fails, which keeps it apart from the 126 used for a failed chdir. `Case::run` forwards the limit. I could test with a small full filesystem instead, but that needs mounting and is not portable. The existing test for a file that cannot be written already covers the permission case. The rlimit hits exactly the write path in question and needs nothing from the host.

For the test I set `save_interval` to 1 so every step writes a result, and I set the limit to 64 KiB. That way the limit is probably reached partway through the steps, not at the first file. The log must still get its "tamrek3: error 3: " line under the same limit, so I assume the log stays small enough; I'll check that. The test scans Work for any `.tmp` entry and requires `_last.r3d` to be absent. I stream `temporary.front()` only as the failure message, which is evaluated only when the vector is not empty.

The empty-mesh case goes into the existing table of damaged inputs. I read the case's own `.dat` with `model_file::read`, set all four counts to zero, and clear every per-node and per-element array. I write the result with `solver_input::encode_mesh` into `_fem.dat`. The encoder accepts this, so the file parses cleanly. The program then has to reject the empty model on what it contains, not on its syntax, and give code 2 with no result like the other entries. The new tests need the model_file and solver_input headers included.